When tests script or intercept a file dialog, they can see its title and filter but not the extension a save dialog appends to a name typed without one. Tests should be able to check that each export offers the right default extension, for example mmf versus rdat.

Right now FileDialog::intercept takes only a title and a filter. It passes those on to Script::answer, which records them in shown_, or to the unscripted handler as a Shown. getSaveFileName receives a defaultSuffix and sets it on the real QFileDialog, but the suffix never reaches the interception path. So a test cannot tell whether a save prompt would add the right extension. I'll add defaultSuffix to Shown and pass a whole Shown through intercept and answer instead of growing the parameter list again. That way the recorded value, the handler's argument and the intercepted call stay the same struct.

getOpenFileName builds its Shown with an empty suffix, and getSaveFileName passes its defaultSuffix. Code that brace-initialises Shown with two fields still compiles and gets an empty suffix. Any place that compares Shown values probably needs a look. A test should script a save and check that the recorded Shown carries the expected suffix, and that an open dialog records an empty one.